Every converted movie lands in an "MP4 Converted" folder beside its source, and there is no way to send all results into one folder of my choosing. Re-running a batch is also painful: any job whose output file already exists ends "not converted", as if something went wrong. I want an option to put every result in a single chosen folder under the same names, creating it if needed. I want another option that marks jobs with existing outputs as skipped instead of refused. A name clash between two jobs of the same batch must still be refused. Each refused job should record why it was refused, and its message should say what actually blocks the conversion.

Right now `outputFolderFor` and `outputFileFor` are static, so the destination can only ever be "MP4 Converted" beside the source. When `preflight` finds the output path taken, it sets `texts::DetailOutputExists`. The job then goes through `failEarly` and ends `StateNotConverted`. Every refusal is just a string, so nothing downstream can tell an existing file from an I/O error or an unsupported track without matching text. `detailForExportError` has the same weakness: it recognises an existing output by comparing against `MediaErrorOutputExists`. When the session does not offer MPEG-4, the message is always the generic `DetailNeedsReencoding`, optionally followed by the PCM way-out sentence.

The first step is to give every refusal a category alongside its text, as a `Refusal`. `Preflight` and `JobCheck` each get a `refusal` field, and `failEarly` takes one and stores it on the job. A job must start with no refusal, just as it starts with no detail, so `startJob` clears it next to `setDetail` and `setRefusedOnlyForPcm(false)`. Export errors map through a single `refusalForExportError`, which goes through `refusalOf(domain, code)`. `detailForExportError` then asks that function whether the error is `Exists`, instead of comparing codes itself. For the MPEG-4 case, I ask the session for `unsupportedReason()` and use its description and category. When the session names nothing, I fall back to `DetailNeedsReencoding` and `Unsupported`. The PCM case stays special: when FLAC is off and the session needs it, the refusal is `PcmNeedsOption` and `refusedOnlyForPcm` is set. One thing changes there: that flag no longer depends on the way-out text being non-empty, and the sentence is appended only when it is. `startJob` also keeps the PCM refusal text through `setPcmRefusalDetail`.

For the output folder, the two functions become const members that return `outputFolder_` when it is set. `outputFileFor` keeps building the name from the source's name without extension plus the output extension, so names stay the same. `createDirectory` already runs in `startJob`, so a missing chosen folder gets made. `removeFolderIfMade` still cleans it up only if this job made it.

The skip decision goes through one predicate, `skips(refusal, outputFile)`. It is true only with `skipExisting_` on, a refusal of `Exists`, and a path not in `madeThisBatch_`. I could instead test for the file before preflight, but that would step around the folder-creatability check that preflight runs first. Keying on the refusal category means the skip fires exactly where a real refusal would. That set matters more now that one shared folder makes clashes likely. If two sources share a name, the second would otherwise be "skipped" over the first one's fresh result. Recording each completed output path in `finishExport` keeps that case refused. Where `madeThisBatch_` is cleared at the start of a batch still needs a look.

Skipping has to happen at every point where `Exists` can arise: in `startJob` after preflight, and in `finishExport` when the export itself reports the file taken. `skip()` only sets the state, detail and refusal, so the `startJob` path must call `convertNext` itself. `finishExport` already does. `checkJob` also reports `skipped`, so a dry check agrees with a real run. Since `outputFileFor` is no longer static, tests that called it on the class now go through the delegate. Tests that built errors from `MediaErrorIO` and similar codes now build them as `long(Refusal::…)`, matching the engine's `errorFor`.

Tests should pin down the following:
- a pre-existing output ends SKIPPED with `DetailOutputExists` when the option is on, and not converted when it is off;
- a clash with a file written earlier in the same batch is refused even with the option on;
- a file that appears only at export time is skipped;
- `checkJob` reports `skipped` and the refusal;
- a chosen folder receives `name.mp4` for sources in different directories;
- a restarted job carries no stale refusal;
- the PCM case yields `PcmNeedsOption`, with the way-out sentence only when it is non-empty.